The analysis bar's refresh reports its result through its own outcome enum, separate from the one every other bar's refresh uses. The shared handler for refresh outcomes therefore can't serve it, and a missing year has no place there. Each bar also copies the same code for writing the requested period into the window's request and the engine's request, along with its own copy of the time format. The analysis bar should report through the common outcome, a missing year should be handled like the other refusals, and every bar should write the period the same way.

Today CAnalyBarModel::Refresh asks the station model to write the stations and converts its ERefreshOutcome into EAnalyOutcome with a switch. Go carries on, NoStation maps to NoStation, and anything else becomes Stop. That switch loses distinctions: any future station outcome collapses into Stop. It also forces the window to handle the analysis bar separately. The period code sets m_startTime, m_endTime and the two formatted texts on the window's request with a file-local kTimeFormat, then copies the texts into the engine request. CQueryBarModel and CLackTimeBarModel have the same six lines and the same constant.

I'll drop EAnalyOutcome and return ERefreshOutcome directly. Any outcome from WriteStations other than Go is passed straight through, which is what the lack-time bar already does. An empty year list returns ERefreshOutcome::NoYear. That needs a NoYear value in the common enum and a matching case in AcceptRefresh that shows kMsgSelectYear, so the message moves out of the analysis header into wherever AcceptRefresh can reach it. I'm moving the duplicated period writing into a WriteRequestPeriod next to RequestPeriod, where kTimeFormat already lives. It takes the window's CQuerySettings and the CTableQuery and fills both. A shared helper is better than a base-class method because the three bars don't share a base that owns both objects. CAnalyRefreshInput can derive from CRefreshInput and add only selectedYears.

The order of the checks must not change. Stop, NoStation and NoYear all return before the helper runs, so the engine's startTime stays empty and the years stay untouched. The header comment should say that. Tests should compare against ERefreshOutcome values and still check that a refused refresh leaves the period and years as they were, and that years are added from the last list entry up. The other bars' callers and any other code that uses EAnalyOutcome still need updating and a look.